The profile info command reports a per-file failure only for our own errors and for running out of memory. Any other standard exception escapes the loop and stops the run. Every failing file should get a readable failure line and exit code 1, with the out-of-memory wording the same everywhere.

Today RunProfileInfo has two catches. One is for EQvException, which prints its Message(). The other is for std::bad_alloc, which prints its own "Not enough memory to read the file." text. Any other std::exception from LoadFromFile or PrintProfile is not caught and unwinds out of the per-file loop. The memory wording also lives only in this command, so other callers of LoadFromFile would word it differently. I want TQvICC::LoadFromFile to turn bad_alloc into an EQvException with that message, since it holds the whole file in memory. Then the command can catch std::exception once and print ExceptionMessage(std::current_exception()). That helper already maps EQvException to its message, other exceptions to their UTF-8 what() text, and anything else to "Unknown error". It has to move out of the Windows exception-handler file so the command can use it without that dependency. I need to check where it ends up and that it is declared where this file can reach it.

Throws that are not std::exception still escape, as they did before. A test should load a huge sparse file and expect the memory message through ExceptionMessage. It should also check that a failing file prints a failure line, sets exit code 1, and that the remaining files are still handled.